Two long end-to-end tests, the SIGKILL crash test and the flaky-network soak test, each wait for the device and the service to agree: no queued outbox, and the confirmed and local copies both equal to the service's tasks. Each copies out the same wait and the same failure message, which dumps the service, confirmed and local task lists and the queue. Any new long test that needs this check would copy the block a third time. The wanted outcome is one shared wait that reports the same diagnostics when it fails, so the existing tests and later ones read and fail the same way.

Today the file has a predicate, `settled`, that reads the device state and the service's task list into out-parameters. It returns true when `seen.outbox` is empty and both `seen.base` and `seen.local` equal `server`. Each test wraps it in `eventually` with its own limit, 90s for the crash test and 150s for the soak test. Each then chains an identical block of streamed diagnostics onto `ASSERT_TRUE`. The shared part is the polling plus the explanation. Only the limit differs between the two call sites.

I'll replace `settled` with `settles`, which takes the limit, runs the `eventually` loop itself and returns a `testing::AssertionResult`. On success it returns `AssertionSuccess`. On timeout it returns `AssertionFailure` carrying the same service, confirmed, local and queue dump the tests now build by hand. `ASSERT_TRUE(settles(...))` then prints the message with no streaming at the call site. I prefer this to a plain bool helper with a separate message builder because gtest is designed to let an AssertionResult carry its own explanation. A macro would hide the control flow for no gain.

The out-parameters still matter: both tests go on to count lost and doubled titles from `server`, so the helper must leave the last observed `state` and `server` behind. The lambda assigns them on every poll. After a success they therefore hold the snapshot that agreed, and after a failure they hold the last mismatching one, which the message then describes. One point to check: the failure message is built after the loop and reads those variables, so it describes exactly the last poll and not a fresh read. That matches today's behaviour, where the streamed operands were evaluated after `eventually` returned.

Nothing about timing or the agreement condition changes, so the tests' verdicts should stay the same. The header comment describing how to add tests now mentions a long-test program, which fits these minute-long tests. CMake labelling is probably handled elsewhere and needs a look. To verify, I can make the agreement fail on purpose with a short limit and confirm that the failure text still lists all four sections.